The state server runs on the board's own thread, so the board's event loop is also the one watching every client socket. A busy or misbehaving client can therefore steal time from painting. We want the server to run on a thread of its own. The board should still be able to hand it the latest state at every paint, cheaply and from its own thread. HTTP requests must answer with the newest state. WebSocket clients must still get real changes promptly without polling, but not a wake-up for every clock tick.

Today BoardLink creates the StateServer with itself as parent and calls setState on every paint. setState runs on the board's thread, compares against m_sent with changedBeyondTime, and pushes to WebSocket clients. Once the server lives on another thread, setState can't be called directly: it touches m_state, m_sent and the client sockets, all of which belong to that thread. clientCount also reads m_clients.size() from whatever thread asks.

I'm adding an offer() entry point that is safe to call from any thread. It stores the state under a mutex. It queues a takeOffer onto the server's thread only when the state differs from the last one that woke it, ignoring plain clock movement. A queued call on every paint would flood the server's event loop for nothing, because pages animate running clocks themselves. The catch is that an offer which only moves time sits unapplied. So every reader takes the pending offer first: the /api/state and /api/state/rows routes, acceptClients, and the resync timer. resync should send the state only if takeOffer didn't just send it, so clients aren't sent it twice. clientCount becomes an atomic that is updated wherever m_clients changes. The class comment has to list which calls are allowed from other threads. BoardLink owns the thread, and it must stop that thread on aboutToQuit, because the board may outlive the event loop.

The test should call offer from a separate QThread. Then a rows request, with no clock-only wake-up, must return exactly the later state. Then a change beyond time (stopping the clock) must reach an already-connected WebSocket client with no request at all, as its second message.